Several classes each keep their own private copies of the same small helpers: checking whether a path exists, and renaming, removing or flushing a folder while reporting failure as false instead of throwing. One class writes the same try/catch inline. The file layer should offer these once, so every caller that recovers or cleans up behaves alike and the behaviour is tested in one place.

Today TRebuildInstall declares its own Exists, Renamed and Removed, and TPreviousVersion declares Exists, Renamed, Removed and FolderFlushed. TRecordRebuild::RemoveTemporaries checks KindOf against EntryKind::None and wraps files_.Remove in a try/catch on FileError. These are the same idea repeated: do one step and answer whether it was done. I will put free functions next to RemoveQuietly in the file layer: Exists, plus TryRename, TryMoveReplacing, TryRemove and TryFlushFolder. All of the Try functions go through one template, Done, which runs the step and turns a caught FileError into false. I catch only FileError, unlike RemoveQuietly, which catches std::exception. A failing disk is something a caller can carry on from, but anything else is a real fault and should still propagate. Then the private members are deleted from both headers. In the install moves I use TryMoveReplacing instead of a plain rename, so the target is probably replaced where one exists.

The tests should go through a FailingFileSystem. For each step, a fault injected at its first call must make the function return false and leave the folder holding only "a". A clean run must return true and leave the expected names. Exists must be true for "." and false for a missing path.